The functions that report a damaged shipped file each take the file's name and the damage detail as two string_views side by side. A caller can swap them without any error from the compiler, and the report would then name the detail as the file. These two facts should always travel together as one value, in every caller.

Today DamagedFileMessage has a three-argument overload taking name, detail and wayOn, and RepairShippedFile takes name, detail and without. All six of these parameters are string_view. Callers pass things like kTermsTextFile with MissingTexts(...), or path with damage, and nothing but argument order tells the name from the detail. I'll add a small FileDamage struct holding name and detail and make both functions take it. Callers can then write {name, damage} with aggregate initialization. That keeps every call site short while making the pairing explicit. I'm keeping the two-argument DamagedFileMessage as it is, since it only builds the base message, and the new overload delegates to it.

Every caller has to be updated: the shipped-text reader, the sound glyph reader, year rulers, the terms block and the place table. Other modules seem to be getting similar grouping, such as CheckFileNumber ranges and CalendarError, but I'll check those separately. The struct holds views, so a temporary like MissingTexts(...) must outlive the call. It does, because it lives until the end of the full expression. A test should pin that the message text is the same as before for each caller.